UserDefaults carries its own global test switch that makes every write fail as if the disk were full. That duplicates the path-based write-failure injection the tests already use. It also applies to every instance at once, which makes tests leak failures into each other. I want one injection mechanism, scoped to a path, used consistently by all tests that simulate a failed preferences write.

Right now UserDefaults::write checks a process-wide atomic flag, gWriteFailure. When the flag is set, write sets *error to makeFileError(ENOSPC, file_, true, "write") and returns false before touching the file. setWriteFailureForTesting(bool) toggles that flag for all instances. The record-store tests already use platform::setWriteFailureForTesting(path, errno) on the device root, and their TearDown has to reset both mechanisms. That shows the duplication. I'm dropping the UserDefaults-specific hook, its declaration and comment, the atomic and cerrno includes, and the early return in write. The failure then comes from the real write path under the preferences directory. I'm not keeping a bool wrapper, because two knobs invite exactly this drift.

The Rebalance tests now inject ENOSPC against preferences() and clear it with 0. The UserDefaults tests target device.path(kPreferences). One thing still needs a look: whether the path-based hook actually fires somewhere on the directory-creation or temp-file path that write goes through. If it doesn't, these tests would silently pass with no error. The tests should still pin down error domain "app.chimely.core" with code 3, rollback of pending occurrences and stored triggers, an unchanged file on disk, no leftover temporary files, and normal writes resuming once the injection is cleared.